A made program should map a family's module, and the libraries that module needs, only when its script actually calls into that family. Today nothing checks this. A script that only trims a string could end up dragging in the web, email, FTP or zip modules along with the networking, TLS, crypto and zip libraries, which costs start-up time and adds needless dependencies. What is wanted is a guarantee, checked before any script line runs, that only the modules the script calls are opened. A call inside a branch that never runs still counts as a call.

Made programs load family modules that sit beside them, and the existing test in this suite confirms that a script of each loaded family does its work. That test only proves the modules load when needed. It says nothing about modules loading when they are not needed. If the program opens every module up front, or the check step opens more than it should, the networking and SSL libraries get mapped for any script. I want a test that pins the intended behaviour: the check opens the modules of families the script calls, before any line runs, and nothing else.

To see what a process maps, I can run it with LD_DEBUG=files and search its error output. Entries look like "file=<name>". Family modules appear with the program's folder prefixed, so for names starting with "larkwheel-" I prefix program.Folder() plus a slash. For the not-mapped names I check both "/" + name and "file=" + name, so neither a path form nor a bare form slips through. I need three cases. The first is a String-only script, where nothing from larkwheel- or the Poco and ssl libraries appears. The second is a Zip call inside an If (1 == 2) that never runs; it must still map zip and libPocoZip, because the check opens the module, not the execution. The third is a Web.GetPage against a closed local port followed by Error.ClearError(), so the run still exits with code 0. That case should map web, libPocoNet and libssl but not zip or email.

Each case also asserts exit code 0 and no boxes. This probably requires MadeProgram::Start to accept extra environment variables as its second argument. That helper may need a look or an extension. SCOPED_TRACE with the script converted via WideToUtf8 keeps failures attributable.